The source has drifted from the project's formatting rules. Some short function bodies are spread over several lines, some if/else arms share a line with their condition, and some long printf calls wrap unevenly. Bring these files back in line with the formatter so that formatting checks pass and style-only churn stays out of later reviews.

In BM_Echo, the closing printf starts its format string on the same line as the call and lines up the later lines under the open parenthesis. The formatter's current settings put the format string and the arguments on their own lines with a fixed indent, so this is the layout it wants for this call. No output changes. The format string is still two concatenated literals, the specifiers stay %u, %.0f and %.3f, and the argument list (kEchoBytes, the wall times per trip, and the two ratios) is the same and in the same order.

The other sources need the same pass. That covers one-line short functions such as SetReceiveLimit and Port, and if/else arms on their own lines in the chat sample and ParseLocation. The simplest approach is to run the formatter over the tree rather than edit by hand, so nothing is missed. The only check needed is that the formatter's check step comes back clean. The benchmark output and the counters stay the same.